Every question draw marks the chosen question with an update that waits for a full disk sync, so marking costs as much as writing a score. The mark only matters until the next start, so it should not wait for the disk, but the file must never be damaged, and every other write must stay fully durable.

Today `Execute` runs every statement under the connection's standing synchronous mode. I believe that is FULL, set in `Configure`, but that still needs a look. So the `Estratta=1` mark after each draw pays for a full sync, the same as a top-ten record. Lowering synchronous for the whole connection would be cheapest, but it would also weaken the writes that must last. A second connection just for marks would add locking and lifetime questions.

I want a narrow `ExecuteTransient`. It switches the connection to NORMAL, runs the statement through `Execute`, and switches back to FULL. The switch back goes in a destructor so it also happens when the statement throws. It uses plain `sqlite3_exec` and ignores any error, because a destructor must not throw. NORMAL only avoids damaging the file when the database uses a write-ahead log. The journal mode is stored in the file, so `CreateNew` sets WAL once and every later connection inherits it. I do this only for files created with a password.

Banks created before this change, and banks without a password, keep their old journal mode. For them, NORMAL probably needs another look. Tests should check three things. A new password-protected bank reports `wal`. `PRAGMA synchronous` reads FULL again after `ExecuteTransient`, including after a statement that fails. `ExecuteTransient` returns the change count that `Execute` would.